Crash recovery cannot undo everything an interrupted install or removal leaves behind. If power fails after a file is created but before its identity is journaled, recovery never learns of the file and leaves it in place. A run that dies while writing the journal header leaves a journal that looks like foreign data. The run's own record folder is never known to be its own. Recovery should be able to clean up all three cases, and the journal should record only identity it can get cheaply and reliably.

Today the journal logs a created file with one F record, written only after the file exists, carrying the volume serial and the high and low file index. That leaves a window between creating the file and appending its F line. A crash inside that window leaves a file no record names. The header also says nothing about the record folder itself, and ParseJournal rejects any first line that is not exactly six fields. So a header cut off mid-write looks the same as a file that is not a journal at all.

I am adding a P record, written before a file is created new, so the intent comes first. The F record follows once the file exists and drops to the two index words. The index can come from the native internal-information query without going to the volume, which is probably why the serial has to go; the shim needs NtQueryInformationFile for that. The header gains a seventh field, "made", which is 0 or 1 and ends up in madeRecordFolder. JournalHeaderTorn tells a header with no newline apart from a malformed one, so recovery can treat it as a run that stopped before any step.

On the recovery side, a P record whose path has an F record goes through UndoCreated as before. A P record with no F record is deleted only if it is a plain file and not the spare, and only if it is empty or lies in the record folder. Copies into the record folder write their bytes before their record, which is why non-empty files are allowed there. Any file in the way of a creation is moved aside under a K record first. To find F records quickly I sort their paths; if that allocation fails, recovery assumes every path has an F record, so nothing extra is deleted.

Tests should pin these behaviours. F lines with four fields must parse and five must be rejected. A header without "made", or with a value other than 0 or 1, must fail. A header without a newline must be reported as torn. After a crash with a P record and no F, recovery must remove the empty file and leave a non-empty one outside the record folder.